The Windows test helpers for message boxes are too limited. The current answerer presses OK only in boxes on the test's own thread, and only when that thread happens to pump messages. It answers any box regardless of its text, and it reports only whether a box shows the stop icon, not its caption or which icon it shows. Boxes raised from worker threads still need hand-written find-and-close code. Tests also start with whatever settings profile an earlier test left behind. I want one helper that answers boxes with a given text, whichever thread raises them, and reports each box's caption and icon. Every test should start without a settings profile.

Today MessageBoxAnswerer sets a thread timer with SetTimer at 20 ms. On each tick AnswerMessageBoxes walks the current thread's windows. Any visible window with a 0xFFFF label is treated as a message box: its text and the result of HasStopIcon go into file-level vectors, and IDOK is posted to it. This only works while the creating thread runs a message loop. A box on a worker thread is never reached, which is why the worker-fault test does PumpUntil, FindMessageBox, HasStopIcon and PostMessageW by hand. The answerer also does not filter by text, keeps its state in globals, and reduces the icon to a yes/no for the stop icon.

I'll replace the timer with AnswerMessageBoxes(text1254, action). It starts a std::thread that loops until a std::atomic<bool> done is set. On each pass it calls FindMessageBox for the wanted text, which already checks every window of this process and not just one thread. When it finds a box, it records the box's window text (its caption) and its icon, posts IDOK, and then sleeps until IsWindow fails so the same box isn't recorded twice. The action runs on the calling thread. After it returns, I set done, join, and return the vector. The vector is only read after the join, so no lock is needed. A box shown through SendMessageW inside the action runs its own modal loop, and that loop handles the posted IDOK. A posted message needs the caller to pump, so the fault test will call PumpFor(0) in that case. I considered keeping the timer and enumerating all of the process's windows instead. A timer still depends on some loop dispatching it, though, and a separate thread does not.

For the icon I'll fold MessageBoxText into MatchMessageBox, with the visibility check moved up front. IconOf finds the box's SS_ICON static by its style rather than by id, because the id differs between platforms. IconFlagOf compares the handle from STM_GETICON against the shared LoadIconW handles for IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION. It returns the matching MB_ICON flag, or 0 if none matches. Tests can then assert MB_ICONEXCLAMATION or MB_ICONINFORMATION too, not just MB_ICONSTOP. HasStopIcon and the class both go away, and the header gets the AnsweredBox struct with caption and icon.

There are some edge cases. If the box never appears, the result is empty, and callers should ASSERT_EQ on the size. An ASSERT inside the action only leaves the lambda, but the thread is still joined. Because the text filter is explicit, a box with some other text stays open. That is what we want: a test should not silently swallow a message it didn't expect. I don't mean that as a promise that such a test finishes cleanly. The header will need <functional> for std::function, and that still needs a look.

The settings profile is separate but fits here. ProfilePath builds the Windows directory followed by "\kavrel.INI", and a gtest EmptyTestEventListener deletes that file in OnTestStart. I'll register it from a static initializer through UnitTest::GetInstance()->listeners().Append, which takes ownership. The harness now includes gtest for this. Tests in a suite probably share one profile, so this stops saved settings from leaking from one test into the next.

The callers change with it. The dialog-fault test becomes a loop over the three cases, and each case expects exactly one box with MB_ICONSTOP. The worker test runs Start and WaitForEnd inside the action. The start-up test wraps InitInstance. Together these tests pin down that exactly one box per fault is answered, whichever thread raised it, and that its icon is read correctly.